Inside a container, the list of fixed mount points is wrong. Docker and similar runtimes bind single host files such as resolv.conf, hostname and hosts from a real disk over files in /etc. Those bind mounts currently count as mount points of their own, so /etc/hosts and its siblings show up next to "/" as if each were a folder tree. Only "/" should be reported, because a bound file is covered by the tree it sits in.

In fixedMountPoints, each parsed mount is kept as a tree if it is the root at "/" with a disk or image file system, or if it has a disk file system type and a disk source. A container's bound files pass that second test. Their type is ext4, their source is /dev/sda1, and they are ordinary bind mounts of host files. So /etc/resolv.conf, /etc/hostname and /etc/hosts get probed and kept as trees. The overlay root is accepted through the root branch, and /proc is filtered out by type. The real cause is that the filter never asks whether the mount point is a folder.

I plan to add a small check, mayBeFolder, that stats the point. It returns false only when stat succeeds and the path is not a directory. If stat fails, the mount is still allowed through, so a point that cannot be stat'ed from here is not dropped for missing evidence. The check goes into the non-root condition next to isDiskSource, which means the root path is unaffected. I could instead look at the mountinfo root field, the host path being bound, but a folder can be bind-mounted in exactly the same way. A file/folder split is the distinction that actually matters here.

For the test, I'll add a mountinfo fixture modelled on Docker: an overlay root, /proc, and three ext4 binds from /dev/sda1 over /etc files. The expected result is just "/". The check stats real paths on the test host, so the expectation probably depends on those /etc files existing as regular files where the test runs.